The portal unit tests are spread over more small cases than they need, and some checks are looser than they should be. The rules for parsing portal answers (bound shortcut ids, session handle) sit under the shortcut-trigger tests instead of with the other portal request rules. The picture tests mask off the alpha byte, so a renderer that wrote the wrong alpha would still pass. The byte table is built by a loop. I want fewer cases, each grouped by what it covers, with rendered pixels compared as whole words, alpha included. The behaviour under test should not change.

The file now has a `PortalRules` case for request paths, source and cursor choices and restore-token keys. A separate `ShortcutTriggers` case checks `boundShortcutIds` and `sessionPathOf`. Those two read portal answers; they have nothing to do with writing key sequences in the freedesktop format. So I fold them into the portal rules case, rename it to cover requests and their answers, and leave `ShortcutTriggers` with only the trigger format. The inline comment about each kind keeping its own restore token goes. The two `EXPECT_NE` checks on `restoreTokenKey` already say that. I shorten the comment above the trigger test to one line with the same content.

The RGBA render test is the one where the assertions are weak. It builds a 4×2 picture in a loop, using `std::memcpy` per pixel. It then checks `output[0] & 0xFFFFFF` and `output[1] & 0xFFFFFF`, so the alpha byte of the coloured pixels is never looked at. Only the black words, the bar's and the out-of-range result's `0xFF000000`, are compared in full. I replace the loop with a literal 32-byte table. Each 16-byte row is two red pixels then two blue, all opaque, matching the 16-byte stride the source declares. The layout is then plain to read, and `<cstring>` is no longer needed. The source becomes `const` too, since `renderPicture` only reads it.

For the expectations I compare the whole two-word output array at once. The right-half square should come out as `0xFF0000FF` followed by the bar `0xFF000000`. The full picture scaled from 4×2 to 2×1 should be `0xFFFF0000` then `0xFF0000FF`. That pins the BGRA channel order and full alpha together. Comparing the arrays also reports both words when one is wrong, which is easier to read than two separate mismatches. I keep the out-of-range case: `renderPicture` must still return false for a rect at 8,8, and `output[0]` must be black. The "nothing to show" comment can go, because the expectation says it. One edge to keep in mind: the scaled case depends on how the scaler samples a 2×2 block of identical colour. Every block is uniform, so the exact values should hold. It still needs a look if the renderer filters across the block edge.

The two timing cases, `presentationTimeOf` and `handOnTime`, are both about when a frame is stamped. I merge them into one case named for both properties: times sit on the monotonic clock, and frames go out at least a frame interval apart. The existing expectations stay as they are: header times that are missing, in the future or on another clock fall back to arrival. The long comment about the desktop clock and our ticks goes, because the merged name carries it.

The same tidying is happening in other test files. The save-flow cancel and replace cases become one. The status-view test drops its colour-of-title column. The remote-control test gains `SaveClip` coverage. None of it needs anything from this file. I only need to be sure that removing `<cstring>` leaves nothing here that still uses it. Since `std::memcpy` was the only use, that should hold.

Nothing in production code changes, so the tests should pass as before, now covering the alpha byte. The checks to keep sharp are that answers without the shortcut list give `std::nullopt`, and that a session handle arrives as either a string or a `QDBusObjectPath`.